The core and cladding quartic fit can log its column range and samples when asked to, but callers cannot choose where that output goes, which makes it hard to capture or check. Callers should be able to send the log to a stream they supply and reset it afterwards.

CalCoreAndCladQuarticWLS takes a final flag that asks it to log its work, but nothing lets the caller say where that log lands. I could add a FILE* parameter to the fit itself, but that would change its signature and every call site, while the destination is really a process-wide setting. So I'd rather add a small setter that stores the stream, with nullptr putting things back to the default. Whoever calls it must clear it before closing the stream, since the fit would otherwise write to a closed file. The default when nothing is set still needs a look so I keep it unchanged.

The test should pin the exact first line the fit writes: "view 1 side 1 columns 624..632\n" for view 1, side 1 with fEndfacePos at 600. I'll use std::tmpfile, log one fit, reset the setter, rewind and read it back with fgets. That needs the cstdio include.